The control classes have grown surface that nothing uses, and they handle the same thing in different ways. The progress bar answers PBM_GETRANGE and fills a PBRANGE, and the button supports BM_GETSTATE, BM_SETSTATE and BM_CLICK. Each control repaints on WM_SETTEXT or WM_ENABLE in its own way, or not at all. The wanted outcome is a smaller control layer in which every control repaints the same way when its text or enabled state changes. The headers should also move into the reorganised platform include folders.

Today ProgressProcedure answers PBM_GETRANGE by writing a PBRANGE and returning the low or high end depending on wParam. It handles WM_ENABLE on its own by invalidating the window, and it passes everything else to DefWindowProcA. The button repeats that pattern and adds its own WM_SETTEXT invalidation, and the static class keeps a separate procedure. That leaves the rule "text or enabled state changed, so repaint" written out in several places. I am dropping the unused extras and putting that rule in a single ControlDefault in SystemClasses. It calls DefWindowProcA and then invalidates on WM_SETTEXT or WM_ENABLE. I prefer this to keeping a WM_ENABLE case in every control, because a control that forgets the case would silently stop repainting.

The progress bar's default branch now goes through ControlDefault. That way WM_ENABLE now calls DefWindowProcA before repainting, where before it repainted and returned 0 without calling it. Removing PBM_GETRANGE and PBRANGE from the header means any remaining caller has to be found and fixed. The includes move to platform/controls and platform/user. A test should check that disabling or enabling a progress bar invalidates it, and that PBM_GETPOS still returns the position.